When a bilinear stretch targets a destination rectangle that falls largely outside the destination bitmap, StretchBilinear still computes the source mapping for every destination column and walks every row and column, only discarding off-bitmap pixels one at a time. For very large or heavily offset destination rectangles this wastes time and allocates column tables sized to the full stretch width rather than to what is visible. The stretch should only do work, and only allocate memory, for the part of the destination rectangle that lands inside the destination bitmap, while producing the same pixels as before.

Right now StretchBilinear builds three per-column vectors, c0, c1 and cf, each sized to dw, and fills them with map for every i from 0 to dw. It then loops j over all of dh, skips a row when dy lies outside dest.Height(), and inside each row loops i over all of dw, skipping pixels whose dx is outside dest.Width(). So both the allocation and the mapping cost scale with the full destination rectangle, even when only a sliver of it can actually be written. A huge destRect hanging off the edge of a small bitmap pays for all of it.

The fix is to compute up front the sub-range of column and row indices whose dx and dy land inside dest, and then iterate only over those. For a start offset and a count, the first visible index is -start clamped into [0, count], and the last (exclusive) is size - start clamped into [first, count]. I do this math in int64_t because negating start or subtracting it from size can overflow int32_t at the extremes, and clamping last against first guarantees the range is never negative, so i1 - i0 is safe to turn into a size_t for the vector length. That also covers rects entirely left of, right of, above or below the bitmap: the range collapses to empty and nothing is written.

I keep map unchanged and still call it with the true index (i0 + n, or j), not the compacted one, because the interpolation position depends on where the pixel sits within the whole dw by dh stretch. Only the storage is compacted: the vectors are indexed by n from 0 to columns, and dx is reconstructed as destRect.Left + i0 + n. The per-row bounds check on dy and the per-pixel check on dx go away, since the ranges already guarantee they hold. I'd rather clip the index ranges than intersect destRect with the bitmap bounds as a rectangle, because the sampling must stay keyed to the original rectangle's geometry.

Tests should compare output against the old full-loop behaviour for destination rectangles that overlap each edge and corner of dest, rects fully outside in each direction (no change to dest and no crash), and rects fully inside, where the result must be identical. A case with extreme coordinates near the int32_t limits is also worth pinning down to check that the clipping math stays in range.